The recording state of the workspace is loose public data on MainComponent: the take folder, the start and end presets, and the save-failed flag. The product self-check's recording-retry run reads and writes those fields directly, and it seeds a held take by assigning them one by one. The workspace's recording is moving behind its own recorder object, so the self-check must drive and inspect the take through that object. The retry scenario has to keep checking the same things: a failed save keeps the take, a retry queues it instead of replacing it, and a successful save publishes all files and clears the held state.

Right now recordingRetry in the product self-check reaches straight into MainComponent. It assigns workspace.recordingFolder to a blocked "saved" child, sets workspace.recordingStartPreset to the saved state, and resets workspace.recordingEndPreset. It then checks recordingSaveFailed and compares recordingFolder against juce::File(). Once the recording members move into a WorkspaceRecorder owned by the workspace, none of these names will exist on MainComponent. The workspace also stops being a RecordingCloseHost itself, though this run never uses it as one; the moved members are why it no longer compiles and has to go through the new seam.

SelfCheckAccess already grants the self-check privileged access to the workspace's internals, and it is gaining recorder(workspace) and holdRecordingTake(recorder, folder, startPreset). I'll use those: take a reference to the recorder once, and seed the held take through holdRecordingTake, which sets the folder and the start state and clears the end state. That is exactly the triple the old code wrote by hand. For reads I'll use the recorder's public accessors takeFolder(), startPreset(), endPreset() and saveFailed().

Another option is a public setter on the recorder for the folder and presets. I'd rather not add one, because it would let any code fabricate a take. The friend-style access keeps that ability inside the self-check. The gtest suite makes the same move through its Rig::recorder() helper, so both callers read state the same way.

The order of effects must stay as it was. The take folder is read before the first save attempt, and the end preset is read after that failed save for the edit-isolation check. The take folder is captured again before timerCallback so the files can be found after the recorder clears its own folder. Everything else stays as before: the startRecording(retrySeconds) retry path, the blocker deletion, and the final check that the folder holds exactly the take files. The checks themselves keep their meaning. A failed first save leaves both presets held, the retry leaves saveFailed() false with the tap still finished, and after the tick the tap is idle, the folder is empty, both presets are cleared and every take file exists. Since the recorder is taken by reference, the later reads see its live state rather than a copy.